Showing an uncaught engine error as a message, instead of crashing, is only reachable through the application object's event delivery. So it cannot be tested without a full application and real events. This behaviour should be checkable on its own, with any message sink.

Today YzApplication::notify wraps QApplication::notify in a try block. It catches DatabaseError and then std::exception, passes e.what() to show, and returns false so the delivery counts as not handled. That logic is tied to a live QApplication, a receiver and an event. The ErrorDisplay alias is also nested in the class. I plan to lift the try/catch into a free function, deliverShowingErrors. It takes the delivery as a std::function<bool()> and an ErrorDisplay sink. notify then becomes a thin call that passes a lambda around QApplication::notify and one forwarding to show. This keeps the behaviour identical and avoids a test-only subclass.

ErrorDisplay moves to namespace scope so both the function and the class can use it. Any outside code still spelling YzApplication::ErrorDisplay probably needs updating, so I still need to look for it. Tests should pin three things. A normal delivery's true or false passes through untouched. A thrown DatabaseError reaches the sink with its message and yields false. A plain std::exception does the same.